Rendering still pulls colours from the process-wide colour filter singleton. Text and clock layouts made on a worker or UI thread can therefore pick up whatever filter state is current, instead of the filter that belongs to the screen being drawn. Each render should use its own screen's filter, so output stays consistent and testable.

Today the RtfMaker in this test is built with two flags only. The expected frames are converted with TColorFilter::GetInstance().BackgroundColor(), so both the maker and the test read the shared singleton. Elsewhere ClockMaker::RenderText flips the global filter into blue-as-yellow mode with a scope guard. That mutates shared state and is the root of the coupling. I am moving to filters passed by value or reference: RenderText takes a const filter and asks it for a blue-as-yellow copy, DynamicTextEffectBase passes mParams.Filter, and the watch maker passes s.Filter. Places that only need the neutral default background get a static DefaultBackgroundColor() instead of reaching into the instance.

In this test the direct RtfMaker needs the same filter as the UI-thread path, so I pass screen->ApplyColorFilter(). The expected background becomes the default colour. That matches only if the screen's filter uses the default background, which I should confirm. The test should keep pinning that every scroll page produced through the proxy equals the directly made layout.